For a one-shot exchange, a failed connection, a timeout or a lost link currently prints nothing to stdout. With csv output, scripts then get an empty file instead of a table with a header. The header should be written first whatever happens, and csv users should be able to turn it off. Only records that are errors should count as failed checks.

Today runExchange builds its Emitter only after the exchange succeeds. Every early return, whether connectOrSay fails or the wait ends in Deadline, Lost or Interrupted, leaves before any output exists. With csv format that means not even the header line. I'll construct the Emitter at the top with inv.format and the new inv.header, so the header logic applies to every path. Each return then goes through a small finish lambda that flushes the emitter before handing the code to exitAfterOutput. That helper probably maps a failed write to kExitWrite, and it should get a look. The exit codes themselves stay the same: kExitConnect, kExitLost, or the loop's code.

Records can now be errors for a reason other than missing fields, because Record has gained an error string. So the check-failed test moves from !r.fields to isError(r). Tests should pin down four things. A csv run against an unreachable host prints exactly the header and exits 3. The same run with no header set prints nothing. A timeout still exits 4 with the header present. A record carrying an error but having fields yields kExitCheckFailed.